Playlist page parsing has two problems. Finding the playlist ids is slow on hostile input: a page made of nothing but playlist-bar openings, with no ids after them, takes time that grows with the square of the number of bars, and such pages can come from any host that counts as the site. Separately, when one title in the playlist info reply is not UTF-8 (Latin-1, say), the whole reply is rejected and every entry is lost. Id lookup should stay linear and give the same results as today. A badly encoded title should only have its bad bytes replaced, each with U+FFFD.

Today `parse_playlist_ids` runs a single regex through `find_group`. It matches `<div`, whitespace, `id="playlist-bar"`, then a lazy `.*?` up to `data-video-ids="…"`, and captures the value. When the ids are missing, the search engine tries that pattern again at every `<div` that opens a bar. Each try lets `.*?` run on to the end of the page. So a page of N bar openings with no ids costs on the order of N² steps. `read_youtube_info` hands the raw reply to `read_json_text`, and that reader refuses any byte sequence that is not UTF-8. One Latin-1 title therefore fails the whole reply, and the existing bad-replies test even lists that case as expected.

For the ids I want to split the pattern at its two fixed texts. I find `<div` with a plain string search, then match only the short tail (whitespace, `id`, `=`, `"playlist-bar"`) anchored at the position right after it. The first `<div` whose tail matches is the bar, and its end is the end of that tail. From there I search for `data-video-ids` in plain text and anchor a second short tail (`=` with optional whitespace, then a quoted, non-empty value). I move on to the next occurrence until one matches. Each plain search goes forward once and each anchored match is bounded by its short tail, so the cost is linear.

I need a helper that matches group 1 of a pattern exactly at a position, not searched for further on. I'd declare it next to `find_group` as `match_group_at`, because the page config lookups probably need the same treatment and can share it. Guarding the old regex with a step limit, or rewriting `.*?` some other way, would still leave the rescan, or would make the result depend on a limit. The anchored split is simpler.

The results should not change. With the old pattern, the leftmost match begins at the first bar that has ids after it. Any ids after a later bar also lie after the first bar, so taking the first bar is equivalent. The lazy `.*?` gave the nearest well-formed attribute after the bar, and that is what the loop gives. Several cases should be checked. A broken `data-video-ids=x` and an empty `data-video-ids = ""` must be skipped rather than ending the search. A second bar nested inside the first tag's text must not confuse anything. `<divid=` (no whitespace) is not a bar. Ids that appear only before the bar do not count. Splitting at commas stays as it is.

For titles I'll pass the reply through a lenient UTF-8 conversion before the JSON reader sees it. Well-formed text passes through unchanged, and each invalid byte becomes U+FFFD. A lone surrogate escape such as `\ud83d` is plain ASCII, so it survives that step and the reader still refuses it. That case stays in the bad-replies list. The Latin-1 case moves out of it.

The tests should pin down a few things. Five thousand bar openings without ids must give false and leave the ids empty. The same page followed by `data-video-ids="z9"` must give exactly z9, which shows the fast path still finds ids far past many bars. The edge cases above get table rows. For replies, a Latin-1 title like `Caf\xE9 \xABx\xBB` must give one replacement character per bad byte, in both `wtitle` and `title`. Its id must be kept, and a correct UTF-8 entry beside it must come through intact.